The Settings window opens at a size that depends on how large its panes want to be, which grows with the number of desktops. It should open with a fixed content rectangle below the toolbar, and it should honour the root view's minimum. The size the controller reports should mean the content area alone, so tests and callers can rely on it.

Right now showWindow polishes the window and calls adjustSize. It then expands the result by minimumSizeHint and by 900 x 620, and resizes to that. adjustSize takes in the panes' size hints, so with many desktops the window opens larger than intended. Also, size() returns the whole window, toolbar included, so the number the test checks mixes chrome with content. I plan to give the controller one content-size value, used both in the constructor and when the window first opens. The content becomes that size expanded to the root view's minimum. I estimate the toolbar height as the window's minimumSizeHint height minus the root view's minimum height, clamped at zero, and add it on top. Then I activate the layout so the root view takes its geometry right away, and I centre using the window's actual size.

size() will report m_rootView->size(), meaning the content below the toolbar. The root view's minimum is 960 x 640, larger than the requested 900 x 620, so the minimum wins. The app delegate test should expect 960 x 640 and say why: the minimum beats the requested rectangle, and the toolbar is excluded. Other callers of size() probably need a look in case they assumed the whole window.